Every drawing and layout benchmark carries its own copy of the same small helpers: a millisecond timer, a loop that keeps the best of several runs, a check that the iJO1366 model file is readable (printing a "not found: nothing to measure" line when it isn't), and code that silences stdout while the model loads. The copies have already drifted apart in form. I want the benchmarks to share a single version of these helpers, so a fix or change happens in one place and every benchmark behaves and reports the same way. Their output and timings must not change.

This benchmark times three network frames: a full redraw at High resolution, one at Low, and a frame that only shows the cached picture. It also times the CPU-side geometry alone, which means building a Shape_batch through draw_edges and draw_nodes_and_markers. To do that it defines its own milliseconds_since and a load_quietly that flushes stdout, points it at /dev/null with dup/dup2 around model.load, then restores it. It checks for the model with access(R_OK) and prints the "not found" line itself. It also writes the best-of loop twice, once inside best_frame and once inline for the geometry timing, each starting from 1e300 and keeping the minimum.

The other benchmarks do the same with small differences. One has a generic quietly template and a best_of built on std::function. Another inlines the dup dance around the Vistrel constructor. None of this is specific to any one benchmark, so each copy is just one more place for a fix to be missed.

The shared bench utility header already holds helpers such as model_files, so the common pieces belong there. I'll add milliseconds_since, a best_of templated on the job type, and a model_present that prints the same message and returns false. Templating best_of keeps each lambda's own type, so a std::function wrapper never sits inside the timed region. Here best_frame becomes a best_of over a lambda that sets v.redraw, calls draw_network and reads a pixel with al_get_pixel. The pixel read has to stay inside the lambda, because it is what waits for the GL pipeline, and without it the frame time would be meaningless. The geometry timing becomes the same kind of call, with the Shape_batch and the Drawing_frame still built fresh inside each run, as they are now.

For loading I'll call a shared load_quietly that takes the Vistrel and returns a bool, plus a general stdout-capturing helper for cases such as check_consistency and the Vistrel constructor. I still need to confirm that the shared load_quietly counts a nonzero result from model.load as failure, the way the present `!= 0` test does. If it doesn't, "could not load" would fire at the wrong time. I also need to confirm that it restores stdout even when the redirect fails, which the current code handles by checking saved and null_fd for a negative value.

There are a few edge cases to keep. With zero repeats, best_of still returns 1e300, as the loops do today. When the model is missing, main must still return 0 so that make bench doesn't fail on machines without the models folder. Once the helpers move out, this file no longer needs fcntl.h, unistd.h or chrono, but cstdio stays because of printf. The shared header now needs chrono. The other benchmarks need the same switch, including the one that has to drop its std::function best_of and the functional include.

To test this, I'll run the benchmarks under Xvfb and check three things. The printed lines should keep the same form, with no load or consistency output leaking through. The figures should stay in their usual range. With the model path unreadable, the run should print only the "not found" line and exit 0.